Today the audio engine pays a cost on every host buffer even when the Lua script has nothing to do. It starts the script's budget, which reads the thread's CPU clock through a system call. It also enters Lua to send notifications and to step the garbage collector. The store gives no cheap way to ask whether a deferred observer handle has anything queued. The engine should be able to check this first and skip the clock read and the Lua work when nothing is pending.

At present the only way to learn whether a deferred handle has queued registrations is to call dispatchNotifications and look at the count it returns. By then the audio engine has already called startAudioBudget and entered the script's sendNotifications. I want a const query on the store interface, hasPendingNotifications, that answers from the handle's queue without delivering anything. It returns false for an immediate handle, because those never queue. The Lua connection then combines the model sync's pending state with its own handle's state. The garbage collector step gets a similar "is it due" check, so the budget only starts when there is real work. Every implementation of the store interface needs the new method, including the forwarding wrapper.

Since this query runs on the audio thread, handleOf's dynamic_cast is worth another look. cInternalDataPerObserver is final, so comparing typeid against it and then using static_cast gives the same answer for less. A null handle still has to throw, which is why I check the pointer before calling typeid. A handle of some other iObserverHandle subclass must fail the typeid test and throw the same runtime_error as a handle from another store. Guarding the dereference keeps the existing nullptr refusal intact.

The listener tests should pin down the query's behaviour. With deferred changes queued it reports true before a dispatch and false after one. Setting a value equal to the current one queues nothing, so it reports false. An immediate handle always reports false, and dispatching both handles then delivers nothing. The foreign-handle test gains a locally defined empty iObserverHandle subclass, passed through make_shared, and expects a runtime_error, which exercises the new typeid path.